The ProgressMonitor tests spend a whole test case on the null-sink path, while the suite is being trimmed of small, overlapping cases. I want that standalone case gone, but the null-sink behavior must still be checked. A monitor built without a sink should get a usable built-in one that never aborts.

Right now NullSinkUsesTheBuiltInOne builds a ProgressMonitor with a null sink and a total of 100. It asserts that sink() is non-null, that advance(50) and heartbeatCheck(1) both return false, and that after finish() done() is 100. AbortStaysUntilResetAndSilencesTheSink already covers aborting: it ends by checking that after a reset the monitor is not aborted, total() is 50 and done() is 0. A monitor that can never abort is the natural counterpart to that, so I'm folding the null-sink checks onto the end of the abort test with a short comment. I'd rather not just delete them as redundant. I'm not sure any other test reaches the built-in sink, and that still needs a look.

I'll use a separate monitor, named quiet, so it doesn't disturb or shadow pm. The assertions stay exactly as they are now. ASSERT_NE on sink() goes first, so a null sink stops the test before anything dereferences it. Because this comes after all of pm's checks, the early exit can't hide any failure in the abort part. Removing the old test case leaves only blank spacing before the namespace close.